Reading every page of a multi-page TIFF today means calling OpenPage for each page index. Each call walks the directory chain again from the start, so a full pass costs quadratically many directory reads. I want a way to step an open reader forward to the following page with one directory read per page.

OpenPage(path, page) finds the page's directory by following next-directory offsets from the header, then reads the IFD, sets up the image fields and loads the first strip or tile row. Walking N pages this way reads about N²/2 directories. ReadIfd already keeps the next-directory offset just after the entries in m_pIfd, so an open reader knows where the following page is. I will split OpenPage: everything after the offset lookup moves into a public OpenDirectory(offset). A public NextPage will read the stored offset, tear down the current page, and call OpenDirectory. This reuses the page-setup path and avoids duplicating it or reopening the file. Teardown means FreePage, destroying the decoder and ResetImage. m_bSwap has to survive the reset.

For edge cases: NextPage on an empty, writing or IFD-less object returns a VXTIFF_FAIL_ARGUMENT failure. A zero offset empties the object and fails with VXTIFF_FAIL_NO_PAGE. A chain that loops is simply followed, and the header comment tells callers to bound the walk with CountPages. Tests should check that stepping matches OpenPage page by page, including after reading only part of a page. They should also check the end-of-chain failure, that m_pStream ends null, and that a fresh object is refused. The fuzzer should walk a bounded number of extra pages.